Today, when index-print items are built from a list of paths, the core engine itself pops up a "Skip: No support image format!" message for each unsupported file. Front ends need to decide how to word and show these refusals. So the core should report which files were refused, in order, and show nothing itself.

At present makeIndexItem wraps splitIndexItem. When a path is refused, it builds skipMessage from messages::kSkipUnsupported and calls showMessage with an Information icon. appendIndexItems goes through makeIndexItem and returns only a count. That means a caller learns how many files were skipped but not which ones, and the message is always shown from inside the engine. I am dropping makeIndexItem. appendIndexItems will call splitIndexItem directly and return a Warnings<IndexItemError> from engine/result.h, with one UnsupportedType entry per refused path, carrying the path as its detail, in input order. I prefer that to keeping a count plus an optional callback, because the results type already exists. While I am here, isIndexExtension can use findFormat from the format table and check its reads flag, instead of keeping its own list of extensions.

Callers of makeIndexItem, including the test fixtures, switch to splitIndexItem. The CLI and any GUI probably need a look, so that they word the skip message themselves. The test should check the size of the returned warnings, the code and the paths in order (for example notes.txt first and /p/c.jpe last), and that the message collector stays empty.